The guard that saves the current folder and restores it when a test ends lives only in one test helper header. Other tests that open a set also move the process's current folder, and they need that same guard without pulling in unrelated archive helpers.

Today KeepCurrentFolder sits in this helper header next to the archive target builder and the open-descriptor counter. It records platform::CurrentFolder() when constructed and calls platform::SetCurrentFolder on the saved path in its destructor, so a test that opens a set, which moves into that set's folder, leaves the process where it started. The shared folder-support header already has InFolder, which does the same save and restore after a change of folder. KeepCurrentFolder belongs beside it rather than being copied into every test file that needs it.

I move the class unchanged, with copy construction and copy assignment still deleted, into that support header and include the header here. Existing users in this file keep compiling, and the namespace stays halvex::test. I still need to check that no file ends up with two definitions and that files including this header keep their includes working. A test should confirm that after a guarded scope that opens a set, CurrentFolder() equals the folder from before.